The benchmark for listing a PC folder of 100,000 files will soon measure only the start of the listing. Big folders are about to have their rows filled in gradually, so the window stays responsive. The benchmark should keep timing from the call until the whole list is present.

Right now BM_ListAPcFolderOf100000Files calls window.browser().listFolder(folder) and then grabs the list viewport. That works while listFolder fills every row before it returns. PcBrowser is changing so that a folder with more than kListedAtOnce entries is read by a worker, and its rows are added in slices of kRowsPerSlice. In that case listFolder returns early, and the grab would capture a partly filled list. The benchmark would then report a misleadingly small time, and the "rows" counter would be short.

Inside each iteration I set up a local QEventLoop and connect PcBrowser::listed to its quit slot before calling listFolder, so no emission can be missed. After the call, I run exec() only if pcList()->topLevelItemCount() is still below kPcFiles. This covers the case where listed already fired synchronously, since otherwise the loop would wait forever. The grab stays after the wait, so the rendering of the full list is still part of the timing. The rows counter should then read kPcFiles.